The simulated controller has no limits on what a client can make it hold. A client that sends requests and never reads its replies makes the simulator pile up replies and unread input. Idle connections stay open forever. Uploads are kept without a ceiling, and every request is kept in memory whether anyone asks for it or not. I want the simulator to stay bounded under such clients while still answering every request it accepts. It should also close connections that go quiet, via an `--idle-timeout` option, and make room when its connection table is full.

Today the simulator has a fixed cap of 256 sessions. It always binds TCP and UDP, and it wires the serial session's signals inline in start(). Clients sit in a session list with nothing that ages them out. I can't see any bound on a session's outgoing queue or on the upload store. The request log is capped only by MaxLoggedRequests, which is large. A client that floods requests without reading would make the simulator do all the work and hold every reply. For a test tool that other suites lean on, that means memory that grows with whatever a misbehaving client does.

For a client with unread replies, I want to hold its requests rather than drop them or close the client. The simulator exists to check link code. A reply silently lost, or a connection cut for being slow, would be a simulator artefact that looks like a link bug. So the rule is: once queued output passes maxQueuedBytes, stop taking that client's input until it reads. The limit is enforced by not reading, not by discarding.

When the session table is full, I evict the connection that has been idle longest instead of refusing the newcomer. A refused newcomer would be stuck behind dead clients. Idle connections are closed after idleTimeoutMs without a request, checked by a periodic sweep. Each of these events leaves a line in the request log so tests can see it happened. An upload that would push stored plus in-progress bytes past maxStoredBytes gets RES:9 before any data is sent, so the client's next bytes are still parsed as a request. Storing a file again counts only its new size.

A lot has to change around this. Options gains the new bounds plus listen and recordRequests. A Usage snapshot comes from the simulator's own bookkeeping and has to be safe to read from another thread. addSession() replaces the inline serial wiring. A MemorySession in sim/session.h lets tests drive a session with no socket at all. start() rejects a non-positive session count, idle time or reply queue and a negative upload store, and the executable must turn that rejection into exit code 2 for `--idle-timeout 0`.

The tests need care with both the network layers and Qt. A QTcpSocket reads on the client's behalf whenever events run, so the hog must shrink its read buffer, or the simulator's queue never fills. The flood has to be far larger than both socket buffers. Reading the replies back means counting them incrementally, because there are 100000 of them.

Over the pty, I write byte by byte until poll reports no room. A poll that times out simply retries the same byte, unless the hold note has appeared, in which case the loop stops. Then I expect exactly as many replies as whole requests sent. In memory, I feed requests whole, byte by byte, and in pieces of five. That pins down that framing doesn't depend on chunking and that there is no login step, just as on the serial line.

The tests must check several things. The hold note is logged exactly once. Queued output stays within the bound plus slack, and buffered input stays within Session::InputRoom. Another client is served while the hog is held. Every held request is eventually answered and the queue drains to zero. The idle close leaves its exact log text while a busy client survives. Eviction hits the oldest idle client only, logged once. Uploads in progress count toward the store limit. With recordRequests off, requests() stays empty while the transcript still has all 50 lines.